The command-line player and the window disagree on what counts as a MIDI file. The player treats only .mid and .rmi names, or content starting with a MIDI header, as MIDI. So a missing or broken .midi or .kar file gets a generic message rather than a MIDI one. Every part of the program should follow one rule, so a file is handled the same wherever it is given.

Today RunMidi decides with its own test. It checks for a .mid or .rmi suffix using strcasecmp, or it calls IsMidiFile, which stats the path, looks only into regular files, and checks for "MThd" or "RIFF"…"RMID" in the first 12 bytes. The window's MediaKindOf also accepts .midi and .kar, and it knows MPEG and cue sheets. So the two drift apart. I'll move the classification into a shared orvane::media::MediaKindOf that both call. I'll drop IsMidiFile and RunMidi's own suffix test instead of patching that suffix list, because a second copy would only drift again. The window also gets a QByteArray overload, so a name that isn't UTF-8 is classified by its bytes. The app should pass the raw bytes instead of decodeName. I still need to check that the shared function avoids reading non-regular files such as pipes, which IsMidiFile took care to do. The help text should state the whole rule too.

The test should show that a missing file named with an upper-case .KAR extension under --info, and one named .midi, both get the MIDI "(no such file)" message. That shows the name rule now covers .midi and .kar, the latter in upper case.